Answering by clicks shows the same texts in the book player's trace and in problem mode: the wrong-point and three-mistakes messages, trace complete or failure line, the side choices, "ヒント" and "次へ". Each part names these strings separately. Both should share one set of string numbers so the two cannot drift apart.

Problem mode looks up these texts through its own names: kStrProblemWrongPoint, kStrProblemThreeMistakes, kStrAnswerComplete, kStrAnswerFailureLine, kStrProblemNext, and kStrAnswerFirst, kStrAnswerSecond, kStrAnswerBoth and kStrAnswerHint. The book player's trace probably names the same string numbers again on its side. I want one definition in the header that already holds TraceSides, since both users include it. I'll add a plain enum there with fixed values (59013–59016, 59032, 59039, 59042–59044) that converts to int, so the existing text() and storeText() calls keep working.

In ProblemMode::click, complete() and controls(), I switch to the shared names. The wrong-point text still gets the mistake count through storeText, because its "%d回" needs it. Texts used only by problem mode, such as kStrProblemAnswerStart and kStrProblemStudy, keep their own names. The old per-mode constants still need to be found and removed, and the book player moved onto the shared names, with a check that nothing else declares the same identifiers. A test should pin down that the side, hint and next controls resolve to the expected numbers, and that the wrong-point message formats the count.